OLE compound document detection can currently be checked only against in-memory input streams in the tests. Callers also detect documents by URI, both for local files and for paths that don't exist, and that route has no coverage. I want the tests to show that a real compound file on disk is recognised through a URI with the expected document kind, and that a missing file is rejected cleanly.

The DetectsDocumentKinds test currently feeds isOLEUri only std::istringstream inputs: a truncated one that must be rejected and a complete empty compound file that must be accepted. The URI overloads of isOLEUri and detectOLEDocument are never exercised, so a regression in opening a ZelUri, such as path handling or failure to open, would go unnoticed. I'll add coverage to the same test. I'll build a compound file with CompoundFileWriter holding a single "Workbook" stream of patterned bytes, save it under testsupport::TempDir() as book.xls, and wrap the path in a ZelUri with URISTR_AUTO via icu::UnicodeString::fromUTF8. That means including quarnel/uri.h.

A file on disk is better than mocking the URI layer because it exercises the real open path. The Workbook stream should make detectOLEDocument return 2, which I take to be the spreadsheet kind; that mapping probably deserves a quick look in the detection code. The edge case is a nonexistent file. For that, isOLEUri should be false and detectOLEDocument should return 0 rather than throwing. I'll guard the save with ASSERT_TRUE so that a failed write doesn't show up as a misleading detection failure.